In the sibilant mirror screen, the score line counts "Inna głoska" (a different sound) attempts, but that count often does not update on screen when a wrong sound is heard. It goes stale until something else causes a repaint. The counter should update as soon as the count changes, so the child and therapist see correct feedback.

In TFormLusterko::Poll, the track and score areas are repainted only when game_.HeldMs() crosses a 100 ms step compared with shownHeldMs_. A wrong sibilant does not advance the hold time, so game_.Wrong() can go up while HeldMs stays in the same tenth of a second. In that case PaintScore is never called, and the old "Inna głoska" number stays on screen.

The fix follows the pattern already used for the held time. I add a shownWrong_ member next to shownHeldMs_, initialised to -1, so the first poll always differs. PaintScore records game_.Wrong() into it when it draws. Poll also refreshes the track and score when game_.Wrong() differs from shownWrong_. I refresh both regions together rather than splitting the condition. That keeps the two areas consistent and the change small. Reading from the game model, not adding a callback, keeps Poll the single place that decides repaints. A test should pin down that a wrong-sound event alone, with no change in hold time, updates the score text.